Two chart views, the holdings charts and another chart module, each carry their own identical helper that builds a styled chart: bold title, locale-aware numbers, legend at the bottom, no animation. The styling should live in one shared place so every chart looks the same and is changed once.

Right now holdingscharts.cpp has a `newChart` function in an anonymous namespace. It creates a `QChart`, sets the title in bold, applies `QLocale()` with `setLocalizeNumbers(true)`, aligns the legend to `Qt::AlignBottom` and turns animations off. The other chart file has a byte-for-byte copy of it. Because each copy is file-local, any style change has to be made twice and the two can drift apart.

I'll move the helper into a shared header under widgets and include it from both files. I'll keep the same name and signature so existing call sites don't change. I'm not touching `newLine` and `newValueAxis` this time, since they still look file-specific and aren't copies of each other. The shared version needs to be visible across translation units, so it can't sit in an anonymous namespace any more. I'll probably give it a real definition in a .cpp and check the build files pick that up. A test should confirm a chart from the shared helper gets the bold title, bottom legend, localized numbers and no animation.